Saving over a file that belongs to another user fails in a sticky folder, even when we are allowed to write that file. The folder lets us create the temporary file, but it refuses to let us rename it over the other user's file, so the save ends with an error. The wanted outcome is that such a save falls back to writing the file in place. This already happens when the temporary file cannot be created at all. It matters because shared sticky folders are common, and users expect a writable file to be saveable.

Right now ReplaceFileContent has two paths. If the temporary file cannot be created with EACCES or EPERM and the old file is open in `old`, it calls WriteInPlace and then closes `old`. Otherwise it writes and fsyncs the temporary file, closes it, and renames it over the target, all inside a try block that unlinks the temporary file on any failure. A rename that fails with EACCES or EPERM, which is what a sticky folder returns for another user's file, therefore just raises. The fallback the first path offers is never tried.

I'll move the rename out of the try block. On success it calls SyncFolder and returns, as before. On failure I capture errno first, because the unlink that follows can overwrite it. Then I remove the temporary file. If the error is EACCES or EPERM and `old` is open, I write in place. Otherwise I throw EInOutError with the captured error. I need to confirm that `old` is still open at that point and was opened with write access. Probably it was, since the first path already writes through it.

Both callers now need "write in place, then close". So WriteInPlace will take the FileHandle and close it itself after ftruncate and fsync succeed, and the separate Close at the first call site goes away.

A test should set up a sticky folder holding a file that another user owns and that we can write. It should check that the content is replaced, the owner is unchanged, and no temporary file is left. It should also check that other rename errors still surface with their own errno and still leave no temporary file behind.